On small screens or netbooks, the program's windows open at their designed size and run off the screen. Parts of a level screen then cannot be reached. Windows should fit the usable screen area. The layout math should stay tied to the designed size so screens look the same as before.

Today the SystemInfo interface offers screen metrics, the host name and the host address, and nothing else. The core has no way to learn how much of the real screen a window may use. The window layer is about to wrap TForm1's designed canvas in a scroll area and fit the real window to the free area, so that information has to pass through the same seam. I'll add a virtual availableArea() with a default that returns an empty QRect. Empty means "not known", and the window then keeps its designed place. That way any existing SystemInfo implementation still compiles and behaves as before.

RealSystemInfo takes the rectangle as an optional second constructor argument, defaulting to empty, so existing callers stay valid. The app layer probably fills it from QScreen's available geometry, and that code needs checking. The test fake gets an `available` field, empty by default. Tests should cover two cases. With an empty area, the window keeps its design geometry. With a smaller area, the window fits inside it while the design geometry stays unchanged.